A `NOT IN (SELECT ...)` predicate is slow on large tables. It never becomes an index filter, and every row is compared against each of the sub-query's values in turn. Rows should be answered from a sorted form of the values wherever the value kinds allow it, without changing results. A re-executed statement whose sub-query returns different values must still see the new values. The benchmarks should track this case alongside the existing IN sub-select cases.

Today EvaluatePredicate handles eoSUBIN and eoNOTSUBIN by walking the marker's FArgumentExpTokens and calling CompareOperator with eoEQ until one matches. That is linear per row. For the IN form, the comments in the benchmark say the sub-query usually becomes a filter. NOT IN never does, so on the million-row `big` table each row scans every value from `picks`. I'll move this into a SubQueryHolds helper. It keeps a TKuraExprValueSet on the marker token, built lazily on first use. It asks the set first, and if the set cannot answer (returns no answer) it falls back to the old linear equality loop. That way collations, case-insensitivity and mixed kinds keep their existing semantics. The set is a shared_ptr on the token so it stays with the marker. The token comment should say the set is never copied.

The hard part is staleness. The set is rebuilt when BuiltFor rejects it, which checks the evaluator, the case flag and the value count. A count check alone misses a sub-query that returns the same number of different values. So TKuraSubSelect::Run must reset FValueSet whenever it repopulates the marker. A test should pin that down: `NOT IN (SELECT TOP 2 k FROM v ORDER BY k DESC)`, then append a row with k=9 and execute again. The second run must include "b". Finally I'll add a BM_NotInSubSelect benchmark with a single iteration, like the scan case.